The table editor's Import and Export buttons need an end-to-end check. Pressing Import should read a text file of old,new pairs through the hub and report how many entries were added, changed, duplicated or rejected. It should merge the rows into the open table, sort the grid, and mark the table modified so that Escape asks whether to save. Pressing Export should write the current rows out as a CRLF text file. Without a test that drives the editor itself, a broken connection between the buttons and the import and export code would go unnoticed.

The editor reaches import, export and prefill through table_editor_hooks(). The app layer fills those hooks when InstallTableTextCommands is called with the editor's task. Import hands off to ImportTableFile, which runs a hub. The hub's start callback runs ImportTableRows, shows ImportSummary as an info message and records rowsImported. MarkImported sets doc.modified and sorts the rows. The existing editor tests in this file only cover geometry, typing and similar behaviour. None of them install the hooks, so the path from the buttons to the text import and export is never exercised inside the editor.

I want one scripted test that checks the real integration instead of a stubbed hook. I create the master file and build a zqTask. I install the table text commands on that task and write "A1,N2\nb1,N9\n" to an input file. I open a new Payroll/Department table and type the row B1/N1. Then I press Import, choose the file, pick destination 2 in the hub panel and press Start. After that I press Export to an output file, press Escape and answer No. Choosing the hub destination and pressing Start through on_panel keeps the test close to what a user does.

The test should pin down several things. The summary text reads "1 entry added / 1 entry changed / 0 exact duplicates / 0 rejected entries", which shows the lowercase b1 matched the existing B1 and updated it. The last grid is A1|N2, B1|N9 plus the empty new row, which shows the sort and the surviving pending row. The save prompt appears, which proves the table was marked modified. The exported bytes are exactly "A1,N2\r\nB1,N9\r\n", with uppercased keys and CRLF line endings. The first report line names the file and the 'Department' table. Because the hooks are global, I reset table_editor_hooks() at the end of the test so other tests are not affected. The test file also needs includes for the app header, the hub header and fstream.